With a window manager running, the debug window gets in the game's way. When it opens, it takes the keyboard from the game. Once the game has been clicked to the front, pressing Shift+F12 again does nothing visible, because the open debug window stays hidden behind the game. An error reported while Game.qls is read, before the game window exists, opens a debug window that the game window then covers. The wanted behaviour is that the debug window appears in front of the game while the game keeps the keyboard. Shift+F12 should bring an open debug window forward again. A click in the debug window should never leave the pointer stuck to it. These behaviours need checking on a real X server with openbox.

This test file runs the player on Xvfb, with and without openbox, and drives it the way a user would. So far it covers the menu band, the maximise box and the close box, but not the debug window. Its helpers are too thin for that. `StartGame` always writes the same two-line Game.qls. `Window()` finds only the game window. The X session can focus a window, click, and press one key, but it cannot report focus, stacking order or pointer grabs. The unit tests for the debug report and for Shift+F12 in the system update can count opens and raises through a capture. They cannot tell whether openbox actually stacks or focuses anything, so this file is where that gets pinned down.

The causes are in the window handling, not in this file. Showing the debug window normally makes the window manager focus it. The fix is to show it with an EWMH user time of 0, which asks that it not be focused on mapping. I prefer that to handing focus back to the game after the map, which would race with the window manager and flicker. One consequence is that `InheritUserTime` must ignore a time of 0 from another window. Otherwise a game window created after the debug window would inherit 0 and map without focus, or be stacked wrongly.

Raising needs its own rule. Shift+F12 on an already open window currently does nothing, and the window should come forward instead. Errors arriving while the window is open must leave the stacking alone, so a stream of reports does not keep pushing it over the game. The unit tests fix that rule, including no raise over a full-screen game.

For this file I need several new session helpers. `FocusedWindow` returns 0 for none or the root. `IsAbove` reads `_NET_CLIENT_LIST_STACKING`, which runs from bottom to top, so it only works with a window manager; both tests therefore start openbox. `IsPointerGrabbed` tries a grab on the root and checks for `AlreadyGrabbed`. `QuickClick` sends the press and release together, like a touchpad tap, which is the case where a grab may not be let go. `PressKeyWith` holds a modifier around a key. In the test class, `DebugWindow()` finds the window by its Japanese title, using a u8 literal cast to `const char*`. `GameKeepsTheFocus` checks that focus does not leave the game within one second. That is a negative wait, so it costs a full second each time it passes. `StartGame` takes extra Game.qls lines.

The first test starts windowed and waits until the game is sized and focused. Shift+F12 must then produce a debug window stacked above the game, with the game still holding the keyboard. A click on the game brings the game to the top. A second Shift+F12 must raise the debug window again without taking focus. A click in the debug window must give it focus. A quick click inside it must leave the pointer ungrabbed within two seconds, so that a later click on the game reaches the window manager and returns focus to the game. Finally, Esc must end the player with status 0.

The second test covers the ordering edge case. Adding "#GWS = 0, 0" makes the player report a bad screen size while Game.qls is read, before the game window exists. The game window still has to come up at 640 by 480 plus the band height. The debug window must already exist, must end up above the game window, and the game must still receive focus. After that the game has to end cleanly.